Rescanning a bank folder misses real changes. A file counts as unchanged when its path, size and modification time match, so banks unpacked from one archive, which share size and time, can swap places and keep their old voices in the index. The scan also builds a map of every index row under the folders before it compares anything, so memory grows with the index. A cancel while a batch is being read still stores that batch, and what a scan writes can stay in the write-ahead log long after the scan ends.

Today `Update` walks each folder, then runs a range query per folder and copies every row's path, size, mtime and readability into an `unordered_map` keyed by path. Each found bank is looked up and erased from it, and whatever is left over counts as vanished. The unchanged test is readable plus equal size plus equal `mtime_ns`. Two files with identical size and time that trade names pass that test, so the index keeps the wrong voices under each path. Archives produce such files all the time. The map also holds the whole indexed subtree, not just what the walk found.

To tell files apart I store more of the file's identity: `ctime_ns`, `device` and `inode` join size and mtime. A rename changes the ctime and leaves each path pointing at another inode, so a swap is caught either way. The test moves into a static `Unchanged` that reads the select row directly. It still insists on `problem IS NULL`, because a file that was made readable keeps its old times. `Store` binds the three new columns. Device and inode are unsigned, so they are cast to `int64_t` going in and back to `uint64_t` when compared. The insert also drops `folded` and binds three packed columns, so `BankColumns::Pack` and the table schema have to agree with that. I still need to check both.

To drop the map I compare the two lists side by side. I sort the walk's banks by path, and the select gains `ORDER BY path`. For each row, the banks whose paths sort before it are new and go to `toRead`. A row with no matching bank is vanished. A match is either unchanged or read again. Banks left after the last row are new too. This only works if the scopes come in path order and do not overlap; otherwise the single iterator would skip banks or see rows twice. That is why I walk and query over `FolderScope::Disjoint(folders)` and not over the raw list, and I need to confirm that `Disjoint` returns its scopes sorted. The two orders must also agree. `std::string` compares through `char_traits<char>`, which orders bytes as unsigned, and paths are bound as blobs, which SQLite probably orders with memcmp. I believe these match, but I want to confirm it, since non-ASCII names depend on it. Once the lists are split I clear `found`.

I move the reading loop into `ReadChanged`, which also totals `bytesToRead`. Reading a batch takes real time, so I check for a cancel after `Read` and before `Store`. A cancel then sets `report.cancelled` and stops without writing that batch. `report.read` stays at the last stored batch.

After a scan that read or removed anything, I run `PRAGMA wal_checkpoint(PASSIVE)`. That moves what the scan wrote into the main file and lets the log start again, without waiting on readers. A scan that changed nothing skips it. Each batch is still its own transaction, so a search on another connection sees batches as they land. The header comment should say this and list the fuller identity.

Tests should cover a swap of two banks with equal size and forced equal time: both are read again and the rows show each file's true voices. They should also cover a search on a second connection that answers during a scan, and a cancel that stops storing. The walk-side changes for deep folders and virtual file systems get their own tests.